The playlist view shows each song's title, artist, album and track number, but not how long the song is. Users browsing a large playlist want to see every song's length, and be able to sort by it, without playing the song first.

Today SongListModel shows four columns when tag titles are on: Title, Artist, Album and Track. Each cached Row holds the tag strings and a track number, read lazily the first time a row is asked for. Length is the obvious missing piece. I add a fifth enum value and store the length in the Row as seconds, where 0 means unknown. That keeps the lazy one-read-per-row approach instead of asking for the length on every paint. I take the length from the bot's upNext, but only when it exists. Otherwise the value stays 0 and the cell is empty.

For sorting, the SortRole returns the raw seconds, so songs sort by number and not by the "m:ss" text. Unknown lengths sort first. columnCount should be derived from Length + 1 instead of a hard-coded 4. The playlist window needs a fixed width for the new column. A test should check that the length is formatted right, that an unknown length gives an empty cell, and that sorting is numeric.